Reading the Windows or system folder fails with "The special folder cannot be read" whenever that path is longer than MAX_PATH, because a fixed-size buffer is used. FileSystemObject's special folder lookup, the library search and the system-folder loading should all handle any path length, and behave alike.

Right now special_folder_path fills a MAX_PATH + 1 buffer with GetWindowsDirectoryW or GetSystemDirectoryW. It treats a length of zero, or one above MAX_PATH, as failure, so a long folder path is reported as unreadable. The same fixed-buffer pattern appears in SystemSearch, through system_folder_text, and in load_from_system_folder. full_path_name already loops and grows its buffer. I want one pair of helpers next to own_file_name in the kernel32 header, system_folder and windows_folder. They get the growing behaviour, which I am moving out of full_path_name into grow_and_query so the loop is written once. I am not patching each caller's buffer size separately, because a larger fixed size would only move the limit.

The helpers return an empty string and leave the system's error in place, so special_folder_path can keep throwing last_error on an empty result. An unknown folder number still throws SystemError with ERROR_INVALID_PARAMETER. SystemSearch and load_from_system_folder keep their existing handling of an empty folder. A test should check that both folder numbers return the same text as a direct API query, and that an invalid number still throws.